When a run meets a part name holding control bytes, the command-line tool prints it raw. A name with a terminal escape can retitle or garble the user's terminal. Such names should be shown escaped in the tool's messages, while the part's block is still written to the library unchanged.

The command-line tool reports part names met twice with a line such as "part NAME, 2 blocks: FILE part 1 at line 3", and it probably copies the name into that text byte for byte. A name like ESC ]0;X BEL followed by Q then reaches the terminal as a real escape sequence, so the message is lost and the window title changes. I want to escape control bytes as \xNN (lowercase hex), only where the tool prints text. I do not want to reject or strip such names in the sort itself. The blocks are the user's data, a run with them should still succeed, and the library files must hold the exact bytes. Stripping would also make two different names look the same.

In the Cli test table I add a case that sorts a file holding the same escaped part twice. It expects exit status 0 and the escaped text "part \x1b]0;X\x07Q, 2 blocks: esc.p part 1 at line 3". That pins the exact escaped form, and it shows the duplicate is still reported rather than refused. Whether the report file should also escape names still needs a look.